Two places check "is there a whole Ogg page here whose check sum holds": the Ogg end-finding code and the FFmpeg Ogg page reader. Each carries its own private copy of the same libogg-based check, one using size_t and one using int64_t. The copies can drift, and the FFmpeg side pulls in libogg only for that check. I want one shared check of a whole page's bytes, declared next to the other Ogg page helpers, for both places to use. The FFmpeg reader should then no longer need libogg itself, and behaviour should stay exactly as it is.

In this file, the anonymous namespace holds two helpers. WholePageBytes takes a pointer and an n bounded by size_t. It rejects input shorter than kHeaderBytes, input that does not start with "OggS", and input whose version byte is nonzero. It caps n at kMostPageBytes, feeds the bytes to an ogg_sync_state, and returns what ogg_sync_pageseek reports when that is positive, otherwise 0. ReadPageHeader reads a header and its segment table and adds up the page size. OggWholePageAt and FindOggEnd both call WholePageBytes. The FFmpeg page reader keeps an int64_t copy with the same logic, used in FfOggPages::Open when scanning the tail for the last page of its serial, and in WholePagesBefore.

The need is duplication. The same checksum test is written twice, and the two copies differ only in integer types. It makes more sense to expose this file's version than the FFmpeg one: the file already deals in size_t page sizes and already owns the libogg sync code. I rename it OggWholePageBytes so it reads well in the shared header next to FindOggEnd and OggWholePageAt, and I declare it there with the comment carried over. To do that, I move it out of the anonymous namespace. The simplest way is to let the namespace close after ReadPageHeader, which stays file-local, so ReadPageHeader moves above WholePageBytes. Its body does not change. OggWholePageAt and FindOggEnd switch to the new name.

In the FFmpeg reader, I delete the local copy and include the shared header. The ogg/ogg.h include probably goes too, though I need to check that nothing else there uses libogg. Its callers work in int64_t, so they convert. In Open, n - at is never negative because inside the loop at runs from n - kHeaderBytes down to 0. In WholePagesBefore, n is min(at - from, kMostPageBytes) and the loop only runs while from is below at, so the casts to size_t hold. The returned size is at most kMostPageBytes, so casting it back to int64_t is fine. The FFmpeg side also has its own kHeaderBytes and kMostPageBytes. Its early n < kHeaderBytes check is now done inside the shared function against this file's constants. I should confirm the two sets of values match, otherwise behaviour shifts slightly.

Edge cases stay as before. A buffer shorter than a header returns 0. A nonzero version byte returns 0. A page longer than the bytes given gives a nonpositive pageseek result and so 0. Input over kMostPageBytes is capped before it is copied into the sync buffer.

Tests should pin this down. A valid page returns its full size. One flipped byte in the body returns 0. A page cut short returns 0. Bytes that do not start at "OggS" return 0. Existing tests for recovering cut recordings, which exercise both FindOggEnd and the FFmpeg tail scan, should pass unchanged. The test helper that builds recorder captures is also being moved to shared Ogg recording helpers, which is a separate cleanup.